When many desks write to the SQLite database of one server process at once, some writers wait seconds for their turn while others come and go freely. Writers that find the file locked sleep in SQLite's busy handler with no order among them. Writers in the same process should get their turn promptly and fairly, still bounded by the existing busy time-out. Failing that, a clear error should say that the database stayed busy with another write. PostgreSQL behaviour should not change.

Today WriteTransaction just issues BEGIN IMMEDIATE on SQLite, or a REPEATABLE READ BEGIN on PostgreSQL. On SQLite, contention is left to the busy handler. Per the header comment, that handler sleeps in steps of up to 100 ms with no queueing, so under load an unlucky writer keeps missing the moment the lock frees. Tuning the busy timeout would not fix the lack of handover. Instead I want this process's writers to queue on an in-process lock before touching the file. Whoever holds it can go straight to BEGIN IMMEDIATE, and release hands the turn over at once.

I'll use a std::recursive_timed_mutex at namespace scope, held through a std::unique_lock member, m_turn, created deferred. It is recursive because one thread may have write transactions open on two files at once. It is timed so I can try_lock_for kBusyTimeoutMs and keep the existing bound. On timeout I throw an Exception whose message names BEGIN IMMEDIATE and says the database stayed busy past the wait. Commit releases the lock once COMMIT succeeds. The rollback path in the destructor must also release it, and the unique_lock member's destructor probably covers that, but I should check the order. Releasing the lock before the rollback runs would let another writer in early. The header needs <mutex>, and the PostgreSQL branch stays as before.

A test should run many threads writing through separate connections to one SQLite file and check that all of them succeed. It should also check that a thread can nest writes to two files without deadlocking.